Several forms and helpers still expose accessors and hooks that nothing calls any more. Examples are the driver manager's direct handles to its driver cache and its "use driver" button. They widen the public surface and mislead readers, so the dead ones should go while behaviour stays unchanged.

In TFormI2CDriverManager, the shell-and-tests accessor block offers DriverCache(), which hands out a mutable reference to the cache object. It also offers UseDriverButton(), which returns btnUseDriver. As far as I can tell, callers now go through the narrower read-only accessors, such as SelectedDriver, CategoryFilter, DriversFolder, InfoLabel and the row selection helper. If so, both are dead weight. I still need to grep the whole project, tests included, before dropping them. A leftover caller would only fail to compile, so the build tells me when the sweep is done. The members DriverCache_ and btnUseDriver themselves stay, because the form still uses them internally.

The same cleanup applies elsewhere. TFormESP32::DeviceStore() and PartitionSizeInTable look unused. In TfrmI2CNewDriver, CreatedFile(), DatasheetEdit() and SetAgentTimeout() with its backing fields look unused too, so btnGenerateAIClick goes back to passing kI2CAgentTimeoutMs directly. No test needs to change behaviour. Compiling and running the existing suite is the check.